When a UserDefaults instance is destroyed with unsaved-to-disk files, it fsyncs each member file and then the defaults file one at a time. The folder holding their renames is never made durable. The last save should reach the disk the same way ordinary flushes do, and just as quickly.

Today the destructor walks unflushedMembers_ and, when needsFlush_ is set, calls fsync on each descriptor before closing it. It then fsyncs heldFd_ and closes that too. That is one blocking fsync per file, in turn. It also skips the parent directory, so the renames that put the chunks and the defaults file in place may still not be durable. FileFlusher is gaining a flushNow that does this properly. It starts every file's writes together, waits on each file's data in the order the files were handed over, and then syncs each distinct folder once. The destructor should reuse that path instead of keeping its own weaker copy.

If needsFlush_ is false, I keep the plain close of every member fd and of heldFd_, then return. Otherwise I move unflushedMembers_ into a local vector. I append file_ with heldFd_ when that descriptor is valid, so the defaults file comes after the chunks it names. Then I hand the vector to flushNow, which takes over closing them. A test should check the order: new chunks first, then the defaults file, then the folder once.